Uploading a company's books to the server currently goes ahead even when the folder still holds the first program version's invoice line file, which the server side cannot use as a fileblock of the books. The upload should be refused up front, with a message telling the user to open the company once in the desktop program so it gets converted, and then upload.

UploadBooks checks that FileblocksInFolder returns something and then connects to the server. A data file of a fileblock whose base name KindFromFileblockName does not recognise can still be sitting in the folder. The invoice line file from the first version is one of these, and the upload should not meet it partway through. So before Connect I walk the folder with directory_iterator. For each entry, IsFileblockFileName yields the base and whether the file is the data part. If it is a data file and its base has no kind, I return Refused and name the file. Refusing before connecting means nothing gets transferred and no server state is touched.

I check only data files, so the message always names the data file and never an index file. The wording tells the user to let the desktop program convert the file. That conversion probably relies on the new ReplaceFileblock, and CopyFileblock now falls back to the target's kind when the source name is unknown. Tests should cover three cases. A folder with an unknown-kind data file is refused, and the message names the file. A folder with only known fileblocks proceeds. Stray files that are not fileblocks are ignored.